In the preset and theme manager, the Move Up and Move Down buttons misbehave at the edges. A user entry can be moved up across the factory entries, a factory entry can be moved, and a move can run past either end. The library reorders the list right back, but the selection has already shifted. Export then writes entries the user never chose. Those buttons should be disabled, and pressing them should change nothing.

Export has a second problem. A file name typed without an extension is written as is, so the import dialog does not list it. The file should get the right extension. If that means replacing an existing file, the user should be asked first.

Today moveSelectedUp walks the rows from 1 upwards. For every selected row it deselects that row, selects the one above, and swaps the two list entries. It does not check what kind of entry it is moving. The library's merge keeps the factory entries first, in factory order, with the user entries after them. So a factory entry that moves, or a user entry pushed across the border, snaps back as soon as the list is set. The selection has already moved by one row, though, so it now sits on different entries. Export would then write those entries instead of the ones the user picked. Moves past row 0 or past the last row are guarded only loosely, and the enabled state of the buttons does not reflect any of this.

My plan is to decide up front which rows can actually move. A row is movable only if it is a user entry and its name does not match any factory entry. A user entry with a factory name gets merged away, so it has no place of its own. To check names I need the full list of factory names, so I will turn isFactoryName into a thin wrapper over a factoryNames() helper.

For a given direction, a selected row can move if its target is in range and movable. The target must also be either unselected or itself moving. Because of that last condition, a row has to know what its neighbour does, so I walk from the end the block is heading towards. Up and down then share one moveSelected(delta). If no row can move, it returns before touching the list or the selection. The buttons' enabled state comes from the same computation, so a button is never live for a move that would do nothing.

I considered letting the move happen and then restoring the selection by name after the merge. I rejected that, because names need not be unique, and the user would still see a button that seems to do nothing. Refusing the move is simpler and honest.

The edge cases I need to cover are these. The first user entry moving up and the last factory entry moving down must both be refused. So must the first row moving up, any factory entry, and the last row moving down. Selecting both user entries and moving up must also do nothing: the first cannot move, so the second is blocked by a selected row that stays put. The test checks each of these cases. In each one the button is disabled, the names are unchanged, the same rows remain selected, and getSelectedEntries still returns what Export would have written. It then checks a real move: the last user entry moves up, stays selected at its new row, and the two buttons swap their enabled state.

For export, a typed name like "mine" should become "mine.preset" or "mine.theme", taken from the dialog's pattern. The test also checks that the import dialog's wildcard then accepts the file. The dialog only asked about replacing "mine", so if the file with the extension already exists I must ask separately, with a "Replace file?" confirmation that names the file. The test covers three cases. If the user declines, the file is left untouched. If the user accepts, it is overwritten. If the name was typed with its extension, the dialog has already asked and no second question comes. The snapshot export in the engine has the same two issues, so I will probably put this in a shared save helper and give the snapshot export its own test.